Under the frame-evaluation hook, deep recursion on a thread with a small stack crashes the process instead of raising RecursionError. A 256 KiB thread stack overflows after a few hundred nested Python calls, well before the interpreter's C recursion budget runs out. The hook currently only lends budget back on roomy stacks and does nothing to stop a frame when the stack is nearly exhausted.

Deep recursion should end in an ordinary RecursionError on any stack size, with the frame unwound and cleared as usual. Programs on large stacks should still reach their own Python recursion limit. The per-call cost of the hook must stay small.

Today `lend_c_recursion` returns 0 at once while `c_recursion_remaining` is at or above `C_RECURSION_FLOOR` (200). Below that, it learns the stack bounds lazily, the first time it needs them, using a margin of a quarter of the stack clamped to between 64 KiB and 256 KiB. It then tops the budget back up to the floor if the current frame address sits above the margin. This fixes one problem: the roughly 740-call ceiling that the interpreter's 1,500-unit budget imposes once inlining is off. It ignores the other problem. On a 256 KiB thread, the stack runs out long before the budget gets below 200, so the bounds are never even consulted, and the thread overflows with no check in its way.

I want the hook to enforce the real stack limit as well as relax the budget. When the stack pointer is below the low end plus the margin, the frame has to be refused. Returning early without calling `_PyEval_EvalFrameDefault` is the tempting shortcut, but it would leave the frame on the interpreter's frame stack. I would rather push the budget down for this one frame, to at most one unit left, so that the interpreter's own recursion check fails. That check raises RecursionError and unwinds and clears the frame the normal way. So the adjustment becomes signed: positive to lend, negative to refuse, usually zero. It is added before the call and taken back after.

The usual path has to stay cheap, because it runs on every Python call. I'll store a precomputed `limit` (low plus margin) in the thread-local bounds, initialised to UINTPTR_MAX. A thread's first frame then falls into the slow path and learns the bounds there, with no separate "known yet?" flag. After that, the fast path is one compare of the stack pointer against `limit` and one compare of the budget against the floor. On x86-64 I read `rsp` directly so the function doesn't need a frame pointer. When the bounds can't be learnt, `limit` becomes 0, so only the budget compare ever sends a frame to the slow path, and nothing is lent. I'll also lower the minimum margin from 64 KiB to 16 KiB. A quarter of a small stack is enough room to raise and handle the error, and a 64 KiB floor would eat a large share of a 128 KiB stack.

Several edge cases need handling. A frame can run on a stack that isn't the thread's own, such as a coroutine library's stack. The slow path must see that `here` lies outside `[low, high)` and leave the budget untouched. A thread whose storage is already torn down still evaluates frames. That path must get the same adjustment, and `learn_stack_bounds` must not call `prevent_tracking` when there is no thread state left. It only needs the guard because `pthread_getattr_np` allocates for the main thread.

Every byte `eval_wrapper` keeps live across `_PyEval_EvalFrameDefault` reduces the depth a small stack can reach. The copied caller record is exactly such a cost today. The caller frame stays alive while its callee runs, so `kestrovin_eval_facts` can return a pointer to the caller's `_PyInterpreterFrame` instead. I'll then read its record with `kestrovin_frame_record_of` just before the push and again just before the pop. That means the C helper's signature and header comment have to change, and I still need to check for any other callers of it.

Tests should cover four things. First, deep recursion on a thread created with a 256 KiB stack must end in RecursionError, not a crash, and the thread must be able to keep running Python afterwards. Second, on the main thread, recursion must still go well past about 740 calls, up to the Python recursion limit. Third, `c_recursion_remaining` must be back to its original value after both kinds of unwinding. Fourth, the mirrored thread stack must stay balanced when a refused frame raises.